A void record that lists several tickets only voids the first one. Every other ticket on the record stays sold and keeps being billed. When a void file names more than one ticket, each ticket should be voided, in the order of its T- lines, and each should carry the passenger name beside it so the trace reads right.

Today the void branch of the walk runs parseVoid, sets Airusersign for the foreign and manual readers, and then calls list() once. Only the ticket in hand is listed, and that is the first slot. parseVoid already fills the slots, so airxtkts, aircarriercode and airxnames hold the rest, and countertkts is one past the ticket count. Nothing reads those slots for a void. My plan is a separate void lister. It lists the ticket in hand, then for each later slot up to countertkts - 1 loads that slot's Airtktno and Aircarriercod, and lists again. It stops early when list() returns false, because the walk has ended on a flagged ticket. The passenger name is replaced only when the slot has one. A record with fewer names than tickets keeps a name already in hand rather than blanking it, and a void needs the name only for its trace. If the count goes over kSlotCount, I flag ImplausibleTicket with no ticket attached, then read only the slots that exist.

Other parts have to change too. The hand-over currently reads a void through readOne, which posts a single ticket. It needs its own loop that posts each parsed ticket in its own unit and shares one travel request across the file. Reservation-system voids also put a T- line at line 6, so the agent's sign has to come from line 2 there. The fixture for the multi-ticket void should pin down the second ticket: its number, its carrier, its own passenger, and VO status.